Recording into a SQLite history runs the full file check (quick_check and the row sums) at the start of every record. A copy records thousands of attempts through one store, so it re-checks an unchanged file thousands of times and becomes slow. The check should run again only when another connection has written the file since this store's last commit. Damage made by another connection in between must still be refused before anything is written. The damage test has also grown into one long table that is hard to read, and it should be split by kind of damage.

Today `SqliteDatabase::beginWrite` takes `BEGIN IMMEDIATE` and checks the marks. On the current schema it then always runs `quickCheck()` and `checkSums()` before any write. Each of those reads the whole file. When a copy records run after run through one open store, almost all of that work checks pages this same connection has just committed and already checked. The cost grows with the file and is paid once per attempt.

The natural cut is to skip the check only when nobody else has committed since this connection's own last commit. SQLite's `PRAGMA data_version` counts commits made by other connections. So I keep its value after each successful commit in a member, `committed_`, and compare it in `beginWrite`. If the value is equal and not empty, the file holds exactly what we last wrote and checked, and the check can be skipped. If it differs, or was never recorded, or the pragma fails (then I clear `committed_`), the full check runs as before. `commit` moves out of line so it can read the pragma after `COMMIT`.

I could skip the check for the rest of a store's life once the first record has passed it. That would wrongly trust a file that another process had damaged in between. A file-modification time would be coarser and less reliable than what SQLite already counts. Writes made to the file outside SQLite are something the check would not reliably see in any case, since the connection reads its cached pages. I note that in the comment rather than pretend to cover it. The first record of a store still always checks, because `committed_` starts empty. The file-level comment about record checking the file needs a short "again only after another connection wrote".

The test has to pin down that the skip is not too broad. In `HistoryFileSafetyTest` I open a writing store and record twice with it: `recordPages`, then a run "again". That way the next record would take the skip path if nothing else had happened. Then `sql()`, which writes through another connection, sets `checks = 'x'` on rows that have a sum. The next record must fail with "damaged: a row of results does not match its sum", and the file bytes must equal those taken just after the damage. The check has to run again, and it has to refuse before anything is written.

Separately, `ValuesOutOfBoundsAreDamageNotSizes` has grown into one table mixing ids, counts, members, totals, statuses and missing rows, with the whole check loop inline. I split it into `IdsCountsAndMembersOutOfBoundsAreDamageNotSizes` and `TotalsStatusesAndMissingRowsAreDamage`. The loop body moves into a protected member, `expectDamage`, on a `HistoryDamageTest` class deriving from `HistoryStoreTest`. The anonymous case struct becomes a named `Damage` so both tables and the helper share it. It is declared by elaborated type in the member's parameter, which declares it in the enclosing namespace rather than in the class, before it is defined. The behaviour stays the same: skip SQLite-only cases on postgres, renew, record the base, apply the change, and compare every read's error. Then a record must either succeed or fail with "damaged: " and leave the state unchanged.

One detail of the move to a helper: `ASSERT_TRUE(store)` inside a void function now returns only from that case, where before it left the whole test. That is acceptable, because the failure is still reported and the other cases still run. The `continue` for SQLite-only cases becomes an early `return`. The `bomb` value is used only by the first table, so it stays there.